When a process is near its thread limit and the store cannot start the threads it wants, storing a folder should still work. That holds for a new archive and for updating an existing one. Today the first thread that fails to start throws out of the store. The store should do that work on the calling thread instead and still answer with its normal result code. The archive should expand back to the same tree.

Today the store starts threads in three places. MemberPool's constructor emplaces a std::thread per worker. scanAndPlan reads the old archive's index through std::async. verifyAndReplace syncs the output through std::async. Each of these can throw std::system_error with resource_unavailable_try_again when no thread is to be had, and nothing catches it. For the pool, I catch the failure and stop starting workers, keeping whatever started. If none started, take() runs the task inline with runTask and returns a finished job. If some started, they do it all. For the two async spots, I use a small helper, Alongside, that tries the start function and otherwise runs the work itself when asked for the result. I prefer that over catching around each std::async call.

To test this without exhausting real threads, StoreOptions gets a startThread hook. An empty hook means plain std::thread. The hook is threaded into MemberPool, which defaults to none, and into verifyAndReplace, which now takes the options. The test lets 0, 1 or 3 threads start and then throws. It asks for 4 workers over 40 files, so even the 3-thread case runs short. It stores twice, the second time as an update after changing one file, so the old-index read runs too. The counter is reset before each store. The test checks ArchiverOk and that Unlha expands a tree equal to the source.